At startup the app starts its engine and opens the session's media as soon as the event loop runs, before the control window has ever been drawn, so the user waits on a blank or missing window. The window should appear on screen first and the heavier launch work should follow. A window that is never drawn must not stall launch.

Right now `run` schedules `AppDelegate::applicationDidFinishLaunching` with a zero-delay single shot. It fires on the first turn of the event loop, probably before the scene graph has rendered anything, and the engine startup and media opening likely hold up that first frame. I want launch to key off the window's first `frameSwapped`. That signal is emitted on the render thread, so I connect it queued with `delegate` as context, which lands the call on the GUI thread. The slot disconnects itself through a shared connection handle so later frames do not launch again. A longer delay instead of the zero-delay shot would only guess at render time, while the signal tracks the real frame.

The window may never be drawn, for example when hidden, offscreen or without a working render backend. So I keep a fallback single shot with a 3000 ms bound that still launches. Nothing cancels that fallback when the frame arrives first, so `applicationDidFinishLaunching` will probably be called a second time. I still need to check whether the delegate guards against this, and add a guard if it does not. A test should pin down that launch happens after the first frame, happens exactly once, and still happens within the bound when no frame is ever swapped.